cidgen builds the entire signal as one in-memory array of samples before encoding it. A long signal, such as a large lead time, can therefore grow memory without limit. I want the sound to be produced incrementally, and I want overly long signals refused with a clear error before any work is done.

Right now `encodeSound` accepts a span of doubles that already holds every sample. It hands the whole span to `sf_write_double` in a single call. On the caller's side, `render` allocates a vector sized to `totalSamples()`, fills it in 4096-sample blocks, adds noise and then clips. Because of that, peak memory grows with the length of the signal. The header comment also says the encoder clips samples beyond full scale. The clipping the caller does itself is done in the rendering step, and I'll keep it there. My plan is to change the interface so `encodeSound` pulls blocks from a callable that fills a span and returns how many samples it wrote. The callable returns fewer than requested only at the end, which lets the encoder stop when a block comes back short.

The header will need `<functional>` so it can provide the `std::function` alias. I'll update the doc comment so it describes block-by-block pulling. The encoder loop needs to handle a zero-length final block without trouble. On the caller side, the renderer can be passed by `std::ref` so the clip count survives. That means the clipping warning can only be printed after encoding has finished. I'll add a test that an overlong signal is rejected before rendering, with no output file left behind.